The Editor class declares every editing operation as a member: selection, transforms, creation, splines, polygon operations, undo and the console commands. Its header has become a catalogue that every file must include. That drags tokenizer, light, spline and skeleton headers into everything. I want these operations taken out of the class and declared next to their own code, with unchanged behaviour. The model-command tests must keep passing.

Today the model-command test drives the console through editor.runConsoleCommand(line) and takes a snapshot with editor.takeSnapshot(). Both are Editor members. Once the operations become free functions taking the Editor, declared in their own headers (the console one in console/console_commands.h, undo in tools/undo.h), those member calls stop compiling. So the test's helper run() has to call runConsoleCommand(editor, line), and the export test has to call takeSnapshot(editor). The test still counts messages before and after and collects the new ones oldest first. It still checks "Model exported!" for .glb and .obj, and the failure texts for a missing directory and an unsupported .stl extension. None of that changes, because the command names, parameter counts and message texts stay the same.

I prefer free functions to some helper class because the rest of the split uses the same shape. The command table already stores plain function pointers taking Editor&. The test file probably needs to include the console commands header and the undo header now that editor.h no longer pulls them in. That still needs checking. Re-wrapping the long expected-message assertion is only line-length formatting, and what it expects is unchanged.